Several test files each carry their own private helper for making pseudo-random 16-bit sample data. The waveform drawing tests have one, and so do the peak index tests, the min/max kernel tests, the structural edit model tests and the clipboard converter tests. These copies differ only slightly, so they drift apart and must be kept in step by hand. I want one shared source of test noise that all of these suites use. The existing tests should keep feeding the same data to the code under test and keep passing as they do now.

In the waveform drawing tests, `Noise(frames)` seeds a `std::mt19937` with 11 and fills `2 * frames` interleaved stereo samples from a uniform distribution over -30000 to 30000. Three tests use it: `KeysAndSelectionsDrawWhatARepaintDrawsAtEveryZoom` with 240000 frames, and two others with 8000. Elsewhere, `RandomSamples(count, seed)` appears twice, with the same body, and draws uniformly over the full -32768 to 32767 range. Two more helpers, both also called `Noise`, do something different: they truncate raw `mt19937` output to `int16_t` and do not use a distribution.

These are really two kinds of generator, and merging them into one would quietly change the data some tests run on. So the shared header gets two functions. `UniformNoise(count, seed, lo, hi)` covers the uniform case, and its range defaults to the full int16 range so the `RandomSamples` callers only need to pass a count and a seed. `RawNoise(count, seed)` keeps the truncating behaviour for the edit-model and converter tests. If both keep the same engine, the same distribution and the same fill order as the helpers they replace, every existing seed should produce the same sequence it does today.

In this file the local helper counted frames, while the shared one counts samples. The callers therefore pass `2 * Frames` and `2 * 8000` explicitly, along with seed 11 and the ±30000 bounds, instead of relying on defaults. The bounds carry over exactly; the full range is not close enough. Once the helper is gone, `<random>` is no longer needed here, so I drop it and include the new header. The seed parameter type also needs care: the old helpers took `uint32_t` or `int`, and callers pass expressions such as `count * 100 + offset` and `c.from * 10 + c.to`. Those should still convert cleanly.

No new test is needed. The real check is that every affected suite passes unchanged, because that shows the data is the same. It would also help to check once that the first few values from each shared function match what the removed helpers produced for a fixed seed.